In the members list, a long shown name or "@username" does not fit the room left of the role picker and buttons, and nothing marks that it is cut short. Such names should end in "…" on one line, and the whole name should still reach the user as a tooltip and through assistive technology.

Today this header offers only plainTextLabel, which builds a QLabel with the given font, an adaptive text colour that follows look changes, and optional word wrap. MemberRow builds its name and username labels with it, passing false for wrapping. A plain QLabel has no way to shorten its text to the width it gets, so a long name either pushes the layout wider or gets clipped with no sign of it. The kit already has ElidedLabel, which cuts to one line with "…". Per the task, its whole text is meant to serve as tooltip and accessible text. I still need to check that ElidedLabel really does both.

So I add a sibling factory, elidedTextLabel, that takes a Qt::TextElideMode and gives back an ElidedLabel. I don't want every caller to set the font and colour by hand. The colour setup, which sets the colour now and again on each look change, moves into a shared helper in an anonymous namespace. That way both factories colour text the same way. I leave out the wraps flag, because wrapping makes no sense next to elision.

MemberRow's accessors and fields switch to ElidedLabel, and its header needs the include. Tests should check long names and usernames in member rows. The usernameView text must still start with "@" and carry the whole username.